Each editor's test file repeats its own loop that saves every record of both sample executables and checks that the file is unchanged. The shared editor property tests already run this check. The copies should go, and any editor the property tests do not reach yet should be brought into them.

The AffixDlg test file has a test, EveryRecordOfBothSamplesSavesBackByteForByte. For the diablo and hellfire samples it opens the dialog, chooses each row of combo 1015, clicks 1014, and expects sample.changes() to be empty. UniqueItems carries the same test. BaseItems, Spells, Bosses, Speeches and MonsterData run the same loop at the end of their list-count tests. The parameterized EveryRecordSavedUnchangedLeavesTheFileAsItWas in the property tests already walks every record of the editors it lists and checks the same thing. So these per-editor loops only repeat that check, and they are slow.

For the affix dialog the test checks nothing beyond the loop, so I delete the whole test. The test after it, ListsNumberRecordsInHexadecimalAndShareTheEffectList, stays. Except for UniqueItems, where another file's test also asserts counts, I keep it and rename it to describe what it still checks.

Before deleting, I need to confirm that the property list covers affixes and unique items. Otherwise this drops real coverage. Monster Files is a one-record editor opened for each monster, so the property test needs a way to reopen it per record and save each one.